When a log call's formatting fails, for example on a wide string that cannot be converted, every backend still receives an empty line whose length is the negative error count. A failed format should still return its negative count, but no backend should see anything.

Today a formatting failure inside `log` does not stop the line from being dispatched. The existing test shows the effect: the capture backend receives one INFO line with empty text and a length equal to the negative count that `log` returns. Every backend's `write(priority, buffer, len)` is therefore handed a negative `len`. The stderr backend, for one, has no sensible way to handle that, and a sink that trusts `len` could misbehave on it.

One option is to clamp the length to zero and still send the line. I don't want that, because it only turns the problem into a spurious blank line on every backend. The better fix is to check the formatter's result before dispatch: return the negative count to the caller and skip the backends entirely. Lines that format successfully, including ones cut at the 254-character limit, should keep their current path. I should still look at whether any other call path forwards a formatter result unchecked. The test should pin down both halves: `log` returns less than zero for the unconvertible `0xD800` input, and the capture backend's lines stay empty.